When clang-format runs over the property bag tests, it rewraps the `QTest::newRow` chains in the data-driven test tables. Each row then spreads across several lines, and the columns no longer line up. The tables in `defaultIsOmitted_data` and `damagedStream_data` should stay one row per line so they read like tables and give small diffs.

The two data functions build their tables as long `QTest::newRow(...) << ... << ...` chains, one row per line. Several of these lines are long, such as "empty string against empty default" with its `QVariant(QString())` and `u""_s` operands. The formatter probably breaks those at the stream operators, so a reformat turns each compact row into a ragged block. That hides the value, default and written-flag columns and makes later edits noisy.

I could raise the column limit or change the project style, but that would affect every file to protect two small tables. Hand-wrapping the rows would still get rewrapped. So I fence only the row blocks with clang-format off/on comments. The `addColumn` declarations, the byte patching of `hugeCount`, and the test bodies stay outside the fence so they keep normal formatting. Other test files with similar `_data` tables probably need the same treatment and are worth a look. Behaviour does not change, so I only need to check two things: the suite still runs the same rows with the same names, and a formatting pass leaves those blocks untouched.